The simulated firmware still answers error 1001 ("not available") to a large group of commands. These are the display drawing commands (cursor, colours, pixel areas, viewports, screens, pens, shapes and fills) and the backlight, display power and clock commands. Because of that, projects that draw or set the backlight cannot be exercised against the simulator. Those rows should do their work and report through the host callbacks like a real panel.

Today the firmware class owns the address map, image directory, clock and item addressing, but it has no display state, no shape drawing and no backlight. Every row in those groups falls to THandler::NotAvailable. The table test even checks that more than 150 rows are unavailable. I want a display model that holds a reference back to the firmware, since drawing needs memory and the app callbacks. A shapes service built on that display model, and a backlight object, become members with accessors next to Memory() and Clock() so tests can inspect them. Display handlers go through their own dispatcher, CallDisplayHandler, so they don't bloat CallHandler.

Display power-on does not answer straight away; its ack waits. So I need a powerAckHeld flag that the tick sends later. The "held" check in the test has to tick for a while before it reads the reply. The test rig's fake app records SetBacklightIntensity, SetBacklightMode and SetBacklightDimming calls, and its SDRAM grows to the real simulator size so that drawing fits. The count check on unavailable rows goes away. In its place a list of built rows must never NACK with 1001 on any of the four models.